Checking whether the desktop portal can pick colours freezes the program. The check blocks for up to three seconds while the portal answers or starts up, so the copy menu can stall before it appears. It should never wait: the menu should open at once and take in the answer when it comes. A portal that does not answer in time should count as unknown, not as "offers no screenshots". Separately, a second picker object reuses the first one's request token, so its answer can be mistaken for another request's or refused.

Today `PortalScreenPicker::availability` builds a Properties.Get call for the Screenshot interface's `version` and sends it with `bus.call(get, QDBus::Block, AnswerTimeout)`, where `AnswerTimeout` is 3000 ms. Whatever calls it waits for that reply. If a reply comes back, it compares the version with `PickColorVersion` (2). If it does not, it treats ServiceUnknown and NameHasNoOwner as "no desktop portal (xdg-desktop-portal) runs" and every other failure as "the desktop portal offers no screenshots". So a slow portal that times out is also reported as one that offers no screenshots, which is wrong.

I want an asking form instead of a returning one: `askAvailability(bus, context, answer, timeout)`. It sends the same Get with `asyncCall`, watches it with a QDBusPendingCallWatcher whose parent is `context`, and hands the result to a callback that runs in `context`'s thread. The answer type becomes `std::optional<Availability>`. NoReply and Timeout errors give `std::nullopt`, meaning the portal did not answer in time. The other two cases keep their current messages. Making the watcher a child of `context` and connecting with `context` as receiver means that if the asker goes away first, the callback simply never runs. I delete the watcher with `deleteLater` once it finishes. The one case that still answers synchronously is when there is no session bus at all: nothing can be asked, so I answer at once with the existing message. Callers must cope with that immediate call. The timeout becomes a parameter that defaults to `AnswerTimeout`. That constant moves to the header as a public static constexpr, so tests can pass the same value and can pass a short one for a portal that hangs.

I could have kept the blocking call and moved it to a thread, but an async D-Bus call already gives a non-blocking reply with a timeout, and the watcher fits the Qt event loop the menu lives in.

The second problem is the token. `start()` builds the handle token from `++mStarted`, a per-instance counter, so every new `PortalScreenPicker` starts again at `colorpalette1`. Its request path then equals an earlier picker's, and one answer can be taken for another's. I'll make the counter a static local shared by all pickers in the process and drop `mStarted` from the header.

Other code has to follow. Whoever builds the copy menu now gets the answer after the menu is already open. The menu item has to change on screen, with its enabled state and tooltip, and not only in the stored list. That probably means the popup menu code needs a way to update a shown item, and the menu caller needs to use it. It is worth checking how the menu handles an index beyond its items. The header also gains `yieldsToNewStart() returning true` for the portal picker, which the pick controller will presumably use so a new start replaces a pick the desktop itself is showing.

Tests should pin down several things. The answer never arrives before the event loop runs, unless there is no bus. A working fake portal answers with the right `missing` text. A portal that hangs yields nothing within the timeout. Without a bus, the no-bus message comes back. A second picker picks with its own token against a fake portal that refuses one it has seen. The test bus should activate nothing installed on the machine, so a real portal cannot answer instead of the fake.